Pressing Hints in the sample test, or asking for the booklet viewer, only shows a "not available yet" message today. Users need the official citizenship test booklet to open at the relevant page from a hint, and as a standalone viewer. When a window that asked for a hint closes, its viewer should be released.

Right now `Application::showBookletHint` and `Application::showBookletViewer` both call `sayNotAvailableYet` with "The booklet viewer", and `releaseBookletViewer` does nothing at all. The booklet pieces exist in their own module: the hint handling, the download dialog and the `frmPDF` viewer. What `Application` still needs is a way to reach them. I keep that wiring small. A `std::unique_ptr<BookletViewers>` member is built from `m_context` on first use and owns the viewers. Creating it lazily means the booklet code costs nothing until someone asks for a hint or the viewer. The member and its header include in the application header still have to be added.

`showBookletHint` passes the caller and the `HintPosition` through to `showHint`. `showBookletViewer` calls `showTestViewer`. `releaseBookletViewer` only forwards to `release` if the holder already exists, so a release before any hint is a no-op. A test should cover three things: the first hint creates the holder, a release with no holder does nothing, and a release after a hint reaches the holder for that caller.